After an indicator has been read or opened, a heat meter read or opened next still shows the indicator's link fault in its archives and picks up its block on the display. Indicator data should only count in indicator mode, so a heat meter carries nothing over from it.

Today both RunDisplayPass and ArchiveSourceFrom call DecodeIndicator on images.IndicatorImage no matter what mode is active. IndicatorImage is not cleared when the user switches to a heat meter, so the last indicator's bytes stay there. ArchiveSourceFrom then sets linkFault from a stale IndLinkFault, and the display pass gets a decoded indicator block that belongs to a device no longer in use. I could clear IndicatorImage when switching, but the indicator's image is still wanted when indicator mode comes back. A better fix is one helper in the header: it returns the decoded block when IndicatorMode is non-zero and a zero IndicatorBlock otherwise. Both callers use it, so the rule sits in one place.

The edge case is indicator mode itself, where the result has to stay exactly as before. Zeroing the link fault outside that mode is the whole point. A test should check that with IndicatorMode at zero the helper returns zero fields, including IndLinkFault, even when IndicatorImage is full. It should also check that archive sources built then have linkFault false.